The erase-scan flow model for "Erase Deleted Files" and "Erase Private Data" offers two ways to reach the same pages. Accessors such as startPage(), confirmPage(), erasePage() and restartPage() sit beside the public members pEraseTabPage, pEraseSafeConfirm, pEraseProgressView and pRestartView, and they return the same objects. The model's header now keeps only the public members for these pages, so the flow tests have to reach the erase progress and restart pages by those member names. They should keep asserting the same behaviour.

The flow tests currently reach the erase progress page through model->erasePage() and the restart page through model->restartPage(). They use these to click the stop button, read notErasedKeys(), compare forecastMinutes() on the progress panel and check isReconnectTimerRunning(). In the model those accessors only return pEraseProgressView and pRestartView, which are already public. The header is dropping startPage(), scanResultView(), confirmPage(), erasePage() and restartPage(), so every call to them stops compiling. In this file the calls are in privateDataRun, deletedFilesStoppedHalfWay, stopListsTheRunningKindAsTheDeviceEndsIt, failuresEndOnTheFailurePage and stopBoxGoesWithTheRunTheDeviceEnded.

I could put the accessors back as thin wrappers, but that would keep two names for one object. The header comment now says the flow's pages read the confirmation and erase progress pages through the public members, so the tests should use those members too. The accessors that remain, such as analysisPage(), fillPage(), resultPage() and returnPage(), sit over private m_ members and are unaffected. Each call site changes one-for-one and keeps its type: pEraseProgressView and pRestartView are both DeviceRestartView pointers, just as erasePage() and restartPage() returned. privateDataRun already reads model->pEraseSafeConfirm directly, so using the members makes the file consistent. The forecastMinutes comparison becomes long enough that I will wrap it across two lines.

Elsewhere, the device-reactions tests call startPage(), confirmPage() and restartPage() on the feature models, and they switch to pEraseTabPage, pEraseSafeConfirm and pRestartView in the same way. One of them picks a restart view through ZuEraseFragmentDataModel. That model is not an EraseScanFlowModel subclass, so I still need to check that it exposes pRestartView. Any other callers of the removed accessors also still need a look. The scanResultView() accessor goes away too, and m_scanResultView is protected, so anything outside the model that read it probably needs another route. I have not confirmed whether any such caller exists.

No test behaviour should change. The same asserts must still hold. The erase page's forecast should equal the consent box's estimated minutes, which must be above zero. Mid-erase, before the stop button is clicked, the erase page should still list the running kind, here "Note", as not erased. After a failure, the restart view's reconnect timer should not be running. If these tests pass unchanged against the members, that shows the members are the same objects the accessors returned.